The flash writer cannot program a PIC yet. Its header declares the target search, block writing and result reporting, but this source file has no bodies for them, so there is no way to load a hex image onto a chip through its serial bootloader. It should wake the bootloader and identify the chip from its answer. It should refuse images that reach into the boot area and keep the program's reset vector working behind the bootloader. Then it should send every non-empty block with retries and report a clear status: searching, found, timeout, transmission problem or success. The user can also abandon the job at any point.

Right now the file holds nothing but the include of its header. That header declares `SearchTarget`, `WriteBlocks`, `Finish` and a `WaitForAnswer` helper, and it holds the link, the host, the image buffer and state such as `m_nReplyState`. None of these have bodies here, so `Program` has nothing to run. I need the whole sequence. Any missing image gives `FileReadError`. After that, search for the target and look up the chip by the first answer byte; an unknown byte ends in `UnexpectedAnswer` with a status message. Otherwise show the chip's found text, record its flash size and F819 flag, and write the blocks.

The declared `WaitForAnswer` suggests one shared wait routine, but the two phases wait differently. In the search, one byte arriving is half an answer. It gets two more ticks for the second byte, and then we go on with whatever has come. Two bytes that only complete as the countdown reaches zero are not trusted, and that leads to a retry pause and a fresh wake-up byte. In the block phase the single reply byte is kept across attempts. That way, silence after an "N" counts as another "N" rather than as a timeout. Bending one helper around both sets of rules would hide these differences, so I write the loops inline and drop the declaration from the header.

The block loop's bookkeeping needs care. `m_nReplyState` starts at zero for each block. A resend answer increments it, an accept sets it to 30, and anything else sets it to 20. The loop repeats while the state is below ten. So ten resends leave it at exactly 10, which I report as a transmission problem. A first reply that never arrives, while `reply` is still zero, gives 20 and a timeout. Every wait pumps messages, and a false return from `PumpMessages` abandons the job cleanly with no status text.

Before sending anything I check the image against the chip's boot boundary in two ways. The highest record start must not pass the boundary, and neither may the end of the loaded data, because a record can begin below the boundary and run into it. On overlap I clear the status, show a message box naming the chip, and finish with `BootAreaOverlap`. Otherwise the first eight bytes, which are the program's four words, move to the boundary, and the chip's jump code goes to address zero. Blocks from zero through the one holding the moved vector are sent unless they are entirely 0xFF. Each frame header carries the block offset shifted right by 9 and by 1, followed by the block size.

Beyond the header edit, I still need to check that `FindChip`, `BootBoundary`, `VectorBlock`, the jump table and `SendFrame` exist and behave as I assume. I also need to check that `m_nHighAddr` and `m_nLoadEnd` are filled in by the hex reader, and that `m_nLoadEnd` is an exclusive end, which the strict comparison relies on.

Tests with a fake link and a fake host countdown should cover several cases. A two-byte answer is accepted, and so is a half answer. An answer completing only on expiry triggers another wake-up byte. Abandoning mid-wait returns 0 with `Abandoned`. Erased blocks are skipped. Ten resends give the transmission-problem status, and silence gives "Timeout!". An overlap produces the message box. Only a full success beeps, sets `Programmed` and returns 1.